Working out whether Paste is enabled currently means querying the clipboard in UpdateCommands every time it runs, including on each cursor move. Moving around the grid should ask the clipboard nothing, yet Paste must still follow what the clipboard actually holds.

Today UpdateCommands computes TreeOnClipboard locally by asking QxClipBoard->HasFormat(TreeFormat) each time, and cursor moves call it too. So every row or cell change makes a clipboard query. The answer only changes when the clipboard changes, so I want to cache it as a member on TMainForm. I refresh it from QClipboard::dataChanged, connected in the constructor, and call UpdateCommands from the same handler so Paste1 updates even when nothing else happens. I also need an initial value. FormActivate sets up the globals when GlobalsMade is first set, so I fill the flag there. Until then it defaults to false, and the QxClipBoard null check stays in both places.

The test should pin the behaviour. When the clipboard is cleared, Paste1 must be disabled. After PutObject with TreeFormat on a production node, it must be enabled. After plain text replaces the tree data, it must go back to disabled. The test needs to include qxclipboard.h.